The `_vorel_qon` extension module exposes only `version()` today. None of the classes a program needs are importable from it: `CoreSDK`, `Order`, the enumerations such as `TimeInForce`, and the `TindoRealtime` helper with its `realtime_rest_url()` static method. The module should expose all of them as attributes and list them in `__all__` in a fixed order, with `"version"` last. `CoreSDK` has to be subclassable, and enumeration members have to be available as class attributes. Without this, nothing built on the module can construct an SDK, place an order or name an enum value.

Right now `module_exec` builds a single `PyCFunction` for `version` and hands it to a local `add_to_all`. That helper looks up `__all__`, creates an empty list if the attribute is missing, appends the name and sets the attribute. Errors come back as `-1` return codes, and references are handled by explicit `Py_DECREF`/`Py_XDECREF` on each path. That is manageable for one function. It will not stay manageable once dozens of classes are registered, each with its own failure points.

The class definitions live in the new model headers. `py_model/class_shapes.hpp` holds the record-like shapes: `core_sdk`, `order`, the condition and TPSL orders, the futures/options orders and so on. `py_model/enum_classes.hpp` holds the enumerations, each an `EnumClass` that carries a `.cell`. `py_model/tindo_realtime.hpp` holds `tindo_realtime_class`. `py_runtime/type_registry.hpp` probably provides `TypeCell`, `register_class` and `add_to_module`. What `module_exec` still lacks is the order in which all of these appear.

I keep that order in one constant array, `kRegistered`, of `TypeCell*`, written in the exact order I want for `__all__`. `module_exec` then loops over it and calls `register_class` on each entry. I prefer this to a chain of per-class calls with `if (rc < 0) return -1;` after each one. The array makes the `__all__` order readable in one place, and the loop has a single error path.

For errors I wrap the body in `guarded(-1, ...)` from `py_runtime/errors.hpp`. Helpers there, such as `check` and `raise`, throw on a pending Python error instead of returning a code, and `guarded` presumably turns that back into the `-1` that module exec slots expect. The version function is then built with `check(PyCFunction_NewEx(...))` into a `Ref`, which releases its reference on every path. After that it is added with `add_to_module`. I drop the hand-written `add_to_all` entirely. `add_to_module` presumably does the same `__all__` bookkeeping as the old helper, but I still need to confirm it creates `__all__` when absent and appends rather than replacing. Because `version` is added after the loop, it lands last in `__all__`. That matches the comment at the top of the file, which I update to describe the new surface: `CoreSDK` as subclassable, enum members as class attributes, and `TindoRealtime.realtime_rest_url()` as a static method.

A few edge cases need care. The enumeration namespace member is written `operator_` because `operator` is a keyword, and the Python-visible name should come from the `EnumClass` itself, not from the C++ identifier. Class objects made during exec should not leak if a later registration fails partway. I should check that `register_class` either hands ownership to the module or lets the cell own the type. Re-running exec, for example in a subinterpreter, is another thing to check in the type registry's caching.

Tests should pin down several things. `_vorel_qon.__all__` should equal the expected list in order, ending in `"version"`. Every listed name should resolve to an attribute. `version()` should still return `"2.2.8"`. A Python subclass of `CoreSDK` should be accepted. `TimeInForce.ROD` should be reachable as a class attribute. `TindoRealtime.realtime_rest_url()` should be callable without an instance and return a `str`. The separate test-only module that exposes sample records covers conversions, so these tests only need to check that the module's registered surface is correct.